The PCI Express scan carries its own private copy of the "no serial number" rule (0 and 0xFFFFFFFF). Remote-unit scanning is coming in and needs exactly the same rule, so that two serial-less devices still show as two rows while a real duplicate collapses to one. Rescan should also tear transports down properly, and the PROM choice should come from one place.

Today scanForPCIExpressDevices works out hasSerial inline as serial being neither 0 nor 0xFFFFFFFF, and only skips a card when that holds and hasDeviceWithSerial finds a match. It also turns g_bPROM1/g_bPROM2 into promChoice inline: 2 or 0 depending on g_bPROM2 when g_bPROM1 is set, otherwise 1. The remote scan stubs are going away, and the real remote scan will need the same duplicate rule. A second hand-copied check would drift, so I'm putting the predicate next to packedSerialText as a constexpr isSerialNumber and calling it here. The PROM mapping goes behind promChoiceFromSwitches for the same reason. That helper has to keep exactly this mapping, and I still need to check where it is defined.

In rescanDevices, transportSet.reset() only drops the object. I'm switching to DestroyTransportSet, which is probably the proper teardown path for open transports. I need to check that it leaves transportSet empty, as reset did. Tests should cover these cases: two cards with serial 0 give two rows, two with 0xFFFFFFFF give two rows, two sharing a real serial give one row, and repeated rescans leave no stale transports behind.